Every "require" lookup for a runtime handle (entities, parents, brushes, textures, surfaces, timers, buffers, movies, fonts) hand-writes its own null check and its own "X does not exist" error text. The copies can drift apart, and the messages are not derived from the handle kind. The missing-handle error should come from one shared place, so it is consistent everywhere.

In this file, Scene::findEntity returns library->entities.get(handle) when a library with a running scene exists, and null otherwise. requireEntity calls it and raises "Entity does not exist" when the result is null. optionalParent maps 0 to null, then repeats the same pattern with "Parent entity does not exist". The other modules copy the same idiom. The handle pool already knows its kind, HANDLE_ENTITY, so the pool can fail on its own through require, with an optional override message. The catch here is the scene guard: with no live scene there is no pool to call require on.

Rather than keep a special null branch, I add a file-local liveEntities() that returns the real registry while a scene runs, and otherwise a static empty HandlePool tagged HANDLE_ENTITY. Every handle then misses in it. findEntity, requireEntity and optionalParent all go through it, and the no-scene case raises the same error as a stale handle. optionalParent keeps its custom parent message and its 0-means-none rule. A test should check that requireEntity raises the entity-missing error both with no scene and with a freed handle, and that optionalParent(0) returns null. It should also confirm that the default message produced for HANDLE_ENTITY still matches the old wording, which I probably need to check in the pool's message helper.